Today the operators and the journal can only be handled from inside the running service. At the host there is no way to add an operator, list them, renew a token, set a password or remove one, and no way to check the journal's hash chain or export it for an auditor. I want host commands for this: `operator add|list|token|password|remove` and `journal verify|export`. Export takes `--format jsonl|csv`, optional `--from`/`--to` UTC bounds and `--output`, and `verify --export` checks an exported file. Passwords are read only via `--password-stdin`. Each fault gets a clear message and its own exit status.

The test file covers operators, rights, the login throttle and sessions. It tests the store against a real database file and uses a test-owned clock for the rest. Nothing exercises anything a host administrator would run. I want the commands behind one entry point that takes the argument vector, the database path and input, output and error streams, and returns an exit status. With that shape a test can drive it with string streams and needs no process. I plan three statuses, `admin_ok`, `admin_usage` and `admin_refused`, so a script can tell a mistyped command from a refusal by the store.

For operators, `add` prints the new token as the last line of its output. That token is 64 characters and is accepted by `OperatorStore::by_token`. `list` shows names and roles but never tokens. `token` replaces the token, so the old one stops working. `password` reads the new password from standard input and strips a trailing newline or CRLF. I deliberately accept no `--password` with a value, because passwords do not belong in argv, and that case fails as an unknown option. `--role=clerk` and `--role clerk` should both parse. A role of "service" is rejected with the same "--role must be" message as a missing role. Other faults need their own messages: a bad name (the "starts with a letter" message; "Bob" is refused), empty input, a password shorter than 8 characters, and an unknown operator.

For the journal, `verify` walks the chain and reports the number of entries. Its last line is the head, and `verify --export file` must end on the same head for both jsonl and csv exports. Then a check can confirm an auditor's file came from this chain. Tampering with a row (the test updates a room directly through sqlite) must give `admin_refused` and name the entry, for example "entry 2 does not match its hash".

Time bounds need a small parser, `journal_time_bound(text, end)`. It accepts a date, or a date with hours and minutes and optional seconds, separated by T or a space, with an optional Z. An end bound fills the missing parts up to 23:59:59 or :59. Offsets, single-digit fields and empty text give nothing, and the command reports that "--from must be a UTC time". I would rather refuse an offset than convert it silently.

Export over a time range probably goes through `JournalChain::operations`. That query filters time while walking ids in descending order. Where the clock was set back, id order and time order disagree. The fix is to force `entries_time` and order by time, then id. Each operation also re-prepares two lookups per row, which gets costly over a full export. I will prepare both once and reuse them through a `step_one` helper that resets and rebinds each statement. `read_one` keeps its signature by delegating to that helper. Whether the export command pages through `operations` or reads entries some other way still needs a look.

The tests should pin these down. First, the whole operator lifecycle against the real store. Second, a table of faults, each with its status and a fragment of its message. Third, verify, export, re-verify and tamper on a three-entry journal, with stdout export giving exactly three lines. Fourth, a table of time-bound cases covering both start and end forms.